When the terminal box is enlarged, text arrives, and the box is shrunk back to its normal size, the newest received lines end up below the visible area. The user has to scroll down by hand to see the latest reply, which defeats the point of a live terminal. The newest line should stay in view after the box shrinks.

Toggling the terminal to its large size hides the logo, control and program panels and grows the group to 784 by 465. While it is large, forty reply lines fit without much scrolling. When the toggle shrinks the group back to 405 by 118, the viewport gets shorter, but the scroll position probably stays where it was for the tall box. That leaves the cursor, and so the last line, below the bottom edge. The likely fix is in TerminalView or its resize handling: on a resize, if the view was following the end, it should re-ensure the cursor is visible. A resize that only happens while the user has deliberately scrolled up should probably leave that position alone, and I still need to check how the view tracks that.

The test extends the existing toggle test. It writes forty "reply" lines with TerminalColor::Received while the box is enlarged and processes events so they show. It then shrinks the box and checks that the viewport rect contains cursorRect. The check uses QTRY_VERIFY because the scroll adjustment may land after a queued layout pass rather than immediately.